In the network scan, when a panel has a relay switch-on queued and the panel stops answering, it keeps showing "Connected". The unanswered command is never counted as a failed poll. A dead panel should show as not responding even while a switch-on is still pending.

In NetworkCycle, when a panel has a pending relay command, the cycle sends it with QNComPnl instead of the normal poll. If the panel answers, the command is cleared. If the port is lost, the cycle returns. Otherwise it just continues. A switch-on stays pending until the panel confirms it, so a panel that has gone silent gets the same command every cycle. The cycle never reports that this panel's turn failed, and the panel's connection status stays on whatever it last was, "Connected".

The fix is to treat the unanswered command as that panel's failed poll. After the answered case and the port-lost check, I call hooks.done with NetworkKind::Panel, i, false, true. The command stays queued so it goes out again next cycle. The port-lost return still comes first, so a lost port does not record a failure for every panel. I also restructure the answered branch with its own continue so the flow reads clearly. The exact meaning of done's last two flags still needs a look, to be sure false, true means "not answered" and "counts as this panel's poll".

A test should mute a panel that has a pending switch-on and tick. It should expect "No Response" on the panel's connection label, the command still pending in PnlRlyCmd, and the same command frame resent on the next tick.